Two windows, frmCalib and frmOutPut2, each carry their own copy of the whole single-page print sequence. That sequence covers the printer dialog, the busy cursor, drawing, finishing the document and the "could not be printed" warning. Any fix or wording change must be made twice and the copies can drift apart. Both should share one implementation and keep today's behaviour.

Today frmCalib::PrintWindow and frmOutPut2::PrintClicked repeat the same steps. They ask Dialogs::ChoosePrinter and return quietly when the user cancels. Then they set the wait cursor, build a PrintPage in its own scope, and draw only if IsActive. They take EndDoc's result, restore the cursor after the page is destroyed, and warn "The page could not be printed." with title "Error" if nothing was printed. The only difference between the two is the drawing call: DrawPrintout(page) in one, PrintChart(page, 500, 1000) in the other.

I'll put a free function next to PrintPage that takes the Dialogs and a std::function callback receiving the PrintPage. That way each window passes a lambda. I prefer this over a base-class method because the two forms probably don't share a base. It also keeps the print sequence in one place. The ordering needs care: PrintPage must be destroyed before restoreOverrideCursor, and an inactive page must still produce the warning. frmCalib's busy_ guard stays at its call site. The header needs forward declarations and <functional>. The .cpp needs QApplication and Dialogs.h. The forms' now-unused includes probably need a look. A test should pin three things: cancel gives no warning, an inactive page or a failed EndDoc warns once, and the draw callback runs exactly once only when the page is active.